Several opcodes in the interpreter raise errors that do not match what the Flash Player raises. Every null-object check throws the same hard-coded #1009 message, even when the value is undefined. `checkfilter` on null reports a "filter operator" error instead of a null reference, and its type name is not printed the way the player prints it. `istypelate` with a non-object type, and `instanceof` with an undefined left side or a right side that is neither a class nor a function, do not produce the player's errors. Scripts that catch and inspect these errors should see the same ids and messages as in the player.

Right now `slotOf`, `PushScope`/`PushWith`, `ConvertO` and `In` each throw a TypeError inline with the literal text "Error #1009: Cannot access a property or method of a null object reference." They all test `isNullish()`, so undefined and null get the same message. I want one helper, `nullReference`, that takes the offending value and raises the matching error. It probably gives undefined its own message, the way the player does. Because it receives the value rather than a fixed string, the choice between the two errors lives in one place. Each call site shrinks to `if (x.isNullish()) nullReference(x);`. I'm assuming the helper never returns, because `slotOf` goes straight on to `verifyError` for primitives. Its exact behaviour for undefined still needs a look where it is defined.

`CheckFilter` currently goes straight to the object check. A null or undefined top therefore reports #1123 "Filter operator not supported on type …". I'll test for nullish first and send it through `nullReference`, so only real non-XML values get #1123. The type name in that message is built from `qualifiedName().toUtf8()`. I'll switch it to `dottedName()`, which is probably the form the player prints.

For `IsTypeLate`, a type operand that isn't an object currently falls into #1041 "The right-hand side of operator must be a class." The player reports any non-object type as a null reference instead. An undefined type keeps its undefined-ness, and anything else, such as a number or a string, is reported as null. So I pass `typeValue` when it is undefined and `Value::null()` otherwise. Objects that aren't classes still reach the existing #1041 check, which stays as it is.

`InstanceOf` does no checking today. It reads `prototype` off whatever the right side is and walks the chain if the left side is an object. I'll add two guards before that. An undefined left operand goes to `nullReference`. Null on the left is deliberately not caught, so `null instanceof X` still answers false. A right side that is not an object of kind `Class` or `Function` throws #1040 "The right-hand side of instanceof must be a class or function." Because that check runs first, `getPublic` is no longer reached with a primitive or a null type. I'm not using `isNullish` on the left here, since only undefined makes the player throw.

A few long expressions in this file can sit on one line under the formatter's width, so I'll let it reflow them. `comparedFalse` and the `NextName`/`NextValue` ternary are two of them, and their behaviour does not change. Other call sites in the project that hard-code the #1009 text should probably move to the helper as well, but that needs a search.

Tests should pin the exact messages and ids. They should cover scope push, slot access, `in` and `convert_o` with both null and undefined. `checkfilter` on null should give the null-reference error, and on a non-XML object #1123 with the dotted class name. `istypelate` should be covered with an undefined, a null, a numeric and a non-class object type. `instanceof` should be covered with an undefined left side, a null left side answering false, and a primitive or plain object on the right giving #1040.